The test fixtures repeat the same helpers in several suites. The application tests, the dispatcher tests, the load tests and the PostgreSQL tests each carry their own way to read a log file line by line, to write the two-driver zql.ini, to find the private PostgreSQL server's socket folder, and to wait on a pipe or a child process longer than the usual time-out. The PostgreSQL suite also rebuilds the application object and session setup by hand. All of this should be shared once in the common IPC fixture, so the suites stay in step and new tests can reuse it.

The common IPC fixture already offers a pipe whose Get waits kWaitMs for a value and a WaitChild that polls waitpid for up to kWaitMs before killing the child. The load tests need the same two operations with a far longer limit, kLoadWaitMs, so they keep their own copies, GetSlow and WaitSlow, which differ only in that constant. I want both fixture functions to take the wait in milliseconds as a parameter that defaults to kWaitMs. Existing callers then stay as they are, and the load tests can call out.Get(kLoadWaitMs) and WaitChild(pid, kLoadWaitMs) and drop their copies.

Reading a file into lines is written twice, in the application tests' Trace and the dispatcher tests' Log. A free Lines(path) function in the fixture header covers both. A missing file gives an empty vector, as it does now. The socket folder of the private PostgreSQL server is read from ZQL_PG_STATE in two places: the PostgreSQL suite's Folder and the load suite's SetUp. I'll add PgSocket, guarded by ZQL_PG_STATE, because only builds with that macro define the path. It returns "" when the state file is missing or its first line is empty. That matches what the load test checks before it skips.

The zql.ini with DB1 on the scripted driver and DB2 on a second alias of the same program is written by both the application fixture and the dispatcher fixture. I'm moving Ini into IpcTest, with an optional argument for extra lines in DB1's section. It creates the second_driver alias lazily the first time it runs, and stores it in a new member, second_, so later calls to rewrite the file don't make the symlink again. That member replaces the one in the application fixture. The dispatcher's setup becomes a plain Ini().

For the PostgreSQL suite, I'm splitting the application fixture into ApplBase and ApplTest. ApplBase holds the app pointer, a Session helper, and the teardown that resets the app and clears the current DDA. ApplTest keeps the trace and script environment on top of that. PgTest can then derive from ApplBase without taking on the scripted-driver setup. Session in ApplBase calls ConnectSession directly, because Connect lives in the subclass.

This is test code, so the real check is that every suite still builds and passes the same way: the dispatcher and application traces are read the same, the load tests still get the long waits, the PostgreSQL tests still skip when no server is running, and the defaults leave the other Get and WaitChild callers unchanged.